The sets store commands are tested only through the bare list widget and the free store functions. Nothing checks that the main window drives them from its actions. A user saves, loads and deletes stored sets from the main window's menu or toolbar, so those actions must behave like the list. Saving must enable the list and select the new entry. Loading must ask before replacing the current set and refresh the current-set view. Deleting the last entry must disable the list again. Each action's enabled state must follow whether anything is stored. A regression test at the window level is wanted.

The existing tests in this file build a `TSetsStoreList` on its own, or call `StoreDelete` and the related functions directly. They answer the name dialog and the message boxes through the seam in the test support code. That covers the commands, but not the wiring in `Tform_Main`. The window has to find the list, expose the `actStore_Save`, `actStore_Load` and `actStore_Delete` actions, and keep their enabled state in step with the stored sets. It also has to refresh the current-set tree after a load. A break in any of these would still pass today's tests.

I want a test that builds a real main window from a `TSettings` and a `TSearchRun`, then triggers the actions. I will not call the slots directly, because the triggers are what a user actually fires. The window needs `InitGlobals` and a filled current set, as the other tests do. The list is found by its object name, `lbxSetsStore`. The actions come through the window's `Action` lookup by name. I still need to check that this lookup exists and returns non-null pointers for these names. The test only dereferences them.

The flow pins down several things. At the start, save is enabled, while load and the list are disabled, because the store is empty. Saving answers the modal `form_StoreSet` dialog, checks its title "Save search set in store", and types a name. Afterwards there is exactly one stored name, the list is enabled with row 0 selected, and load and delete are enabled. For load, I first delete a path from the current set so that it differs from the stored one. Then I queue a Yes answer and expect exactly one message box. The current set should be back to two items, and the `lsvCurrentSet` tree should show two rows, which proves the view was refreshed and not just the data. Delete with Yes should empty the store, disable the list, and disable both load and delete.

One edge case is the empty list now being disabled. Its paint routine should still draw the empty note readably, using the active window colours instead of the disabled ones. The item size hint and the hidden horizontal scroll bar are tidy-ups around the same list. The test adds includes for `QAction`, `QTreeView`, the search run and the main form.